When I pick a search mode and its paper list cannot be read, the lists correctly stay as they were, but the option I just clicked stays selected. The form then shows one mode chosen while listing the items of another. After a failed read, the selection should go back to the mode whose items are actually listed, so what the form shows matches its contents.

At present `optSearch_Click` calls `search::criteriaItems` before touching `lstOptions` or the criteria combo. When that call throws, the lists are left alone. Qt has already checked the clicked radio button before the slot runs, though, so the group now points at the wrong mode. Nothing records which mode the lists belong to, so there is nothing to restore. `Form_Load` has a related gap: its clearing loop starts at index 1, so `optSearch[0]` is never cleared and can stay checked from an earlier showing.

I'll keep a member `m_listedMode` and set it only after a successful read. I'll also move the clear-while-not-exclusive trick into one helper, `showChosenMode(int)`. It checks exactly the button for the given mode, and -1 checks none. I can't just call `setChecked(true)` on the old button, because a failed first read has no old mode, and an exclusive group can't be emptied that way. `Form_Load` will call the helper with -1, which also clears index 0. In the handler I catch everything, restore the selection from `m_listedMode`, and rethrow. The caller probably reports the error, so swallowing it here would hide the prompt. I still need to check where `m_listedMode` starts and whether each load resets it to -1. The test should show that while a search-mode read is held and fails, `optSearch(0)` is still checked and the window and lists are unchanged.